Dragging with a text box or an arc on screen redraws the layer's picture at every step. Each redraw marks the whole layer as changed, so the compositor recomposes everything the layer covers, even when only a few pixels of a large picture differ. That makes drags slower than they need to be. When a layer's picture is replaced by one of the same size, and nothing else about the layer changes, only the parts of the window where the pixels actually differ should be damaged. Any other change should still damage everything the layer covered and now covers.

Today `SetBitmap` sets `m_changed`, and so does every other setter. In `TakeDamage`, a layer that is changed or whose bounds moved adds its old `m_damageCover`, computes a fresh cover, and adds that as well. For a text box redrawn in place, both covers are the whole box. One changed glyph therefore costs a full recomposition of the layer's area.

The information is there at the moment it is needed. In `SetBitmap`, the old bitmap and the new one are both in hand, so I can compare them there. I'll describe the difference in the same shape the cover already uses: bands of `kCoverBand` rows, each spanning from the first to the last differing column. Rows that are identical get skipped with a `memcmp`. Within a band, I only scan columns left of the leftmost and right of the rightmost difference found so far, which keeps the comparison close to one pass.

Doing a pixel-exact region would be tighter, but it would fragment the damage and cost more to compute than it saves. The banded form matches how the cover is built, so I'm using it.

The bookkeeping matters more than the scan. I'll keep `m_onlyPixelsChanged` and an accumulated `m_changedPixels`. A redraw counts as pixels-only under two conditions. First, the layer is not yet changed, or has only had pixel changes so far. Second, the old bitmap is non-empty and has the same width and height as the new one. Two redraws before one `TakeDamage` then union their bands, because the first picture's pixels were never composed either.

`MarkChanged` and `ClearChanged` must reset both fields. That means every setter that assigned `m_changed = true` directly (visibility, carrier, resampler, transformation) has to go through `MarkChanged` instead, or the shortcut would survive a move. `EditBitmap` hands out the bitmap for in-place edits that I can't diff, so it must fall back too. `SetBitmap` has to read the old state before calling `MarkChanged`, and only then set the new flags.

Mapping bands into the window only works for an unturned, unscaled placement. I'll require M11 and M22 to be 1 and M12 and M21 to be 0, offset by the floored Dx/Dy plus `m_anchor`, and clip to the transformed bounds. If Dx or Dy is not whole, a neighbouring pixel can blend in, so I widen each band by one on every side, as the cover does. For anything else the function returns nullopt.

In `TakeDamage`, I'll use this region only when the bounds are unchanged. A redraw combined with a move still takes both covers. In every case I recompute `m_damageCover`, so the next full change damages the right area.

The test should pin down several cases:
- Changes at (70,60) and (75,62) in a 100×100 picture placed at (10,20) damage exactly one 48-row band of columns 80–85.
- Two redraws before one take damage all three bands, including the 4-row band at the bottom.
- A redraw followed by a move damages the full old and new area.
- At half-pixel placement with `Draft`, the band grows by one pixel on each side, clipped to the bounds.
- A turned layer damages its whole cover.